Cancelling the user-name dialog ends the program without saving anything, not even which diary is on screen. On the next start the program then looks for a diary without a name. Cancelling should end the program the same way closing the main window does, so the current diary is still remembered.

Right now AbbrechenButtonClick writes nothing. Its comment says so outright: no name, and not the last diary either. Then it calls desktop_.terminate(0) and rejects the dialog. The main window's FormClose is what normally records the diary on screen when the program ends, but this path skips it entirely. The typed name should still be dropped. Only the main window's usual closing work is missing. I don't want the dialog to reach into TMainForm or copy its saving logic. Instead I'll give TNameEingDlg an optional callback, in the same spirit as setHost. The main form wires it to FormClose right after buildEntryWindows, which is presumably where NameEingDlg gets created.

The callback is guarded with an if, so a dialog that never gets one still terminates as before. The call has to come before terminate. I should still check that FormClose doesn't itself assume a name has been set. A test should cancel the dialog and check that the last diary is stored while the typed name is not.